The open-book scene that the desk demos now turn needs to look like it sits on the same desk as the loose pages. It needs the same desk textures, sensor noise, tint and focal length, and a hand holding a page down. Today all of that is private to the page scene's renderer, so the book renderer would have to copy it and drift out of step. The holding hand also only knows how to grip a page's left edge, with its arm coming in from the left. A hand on the right-hand page of a spread needs its arm coming from the right. Existing page renders must not change.

Right now the page scene renderer keeps everything in an anonymous namespace. That includes the integer `hash`, `kPi`, `Tint` and `Surface`, `smoothstep`, `clampByte`, the `Capsule`, `ellipse` and `offset` geometry helpers, `kSkin` and the `HoldingHand`. `Shader::deskAt` builds each desk's grain from `s_.deskKind` and `s_.desk`. `Shader::shade` ends by adding four-byte summed hash noise per channel and clamping. `Lean` hard-codes the camera's focal length as 1.2 times the width. None of this can be reached from another translation unit, so a second scene can't share it.

I'll move these pieces into a small shared header under a nested `parts` namespace. The scene file pulls that namespace in with a using-directive, so the existing call sites keep their short names. Only `Shader::deskAt` and the per-pixel noise loop depend on shader state, and I'll turn each into a free function that takes what it needs. `deskSurface` takes the desk kind, brightness, point, pixel coordinates and frame width. `storePixel` takes the channels, noise level, seed, coordinates and output pointer. The bodies stay the same, with `s_.desk` becoming the brightness argument and `width_` becoming the width. `Shader` loses its `deskAt` member, and `shade` calls the two free functions. The focal length becomes a named constant next to `kPi`, and `Lean` reads it. It must keep the value 1.2, or every existing scene shifts.

The holding hand is the one piece I'm also changing. Its constructor currently takes a `Rotated` page and reads `page.at(0, 0.55)`, `across()` and `down()` itself. That ties it to the page scene's rotation type and to the left edge. I'll have it take the edge point plus the inward and downward directions instead, so a book page can hand over its own geometry. `Shader` then passes `page_.at(0, 0.55)`, `page_.across()` and `page_.down()`, which gives exactly the same inputs as before. The arm's far end is fixed at x = -0.3 w, which is only right when the hand sits on a left edge. I'll make it depend on the sign of `in.x`. When the inward direction points right, the arm goes off to the left as before. Otherwise it goes off past the right side at 1.3 w.

Copying the helpers into the book renderer would be quicker, but the textures and noise would then diverge the first time someone tunes one of them. Putting deskAt's logic in a base class shared by both shaders would be heavier than two free functions and a struct. The remaining helpers, such as the lit-roll shading, mug and reaching hand, stay private because only the page scene uses them.

There is one edge case to check. For the existing page, `across()` should point rightwards for the angles scenes actually use, so the arm keeps going left. A page rotated far enough that `across().x` is zero or negative would now send its arm to the right. That is probably outside the angles in use, but I'll check the scene presets. The hash and noise formulas move unchanged, so renders should stay deterministic per seed. The book renderer and the desk script's new stills base class still need to include the header and use these parts, and the build files need to pick the header up.

Tests should pin down that existing page scenes render byte-for-byte as before, covering every desk kind, with noise both on and off and with the holding-hand clutter. Another test should show that a holding hand built on a right edge, with inward pointing left, places its arm to the right of the palm. It should also check that its `onTopAt` and `belowAt` regions mirror those of the left-edge hand.